The bulk-invoicing benchmark only times a run over an invoice table that holds nothing but the run's own invoices. A real company file holds years of earlier invoices, often in other series, and nothing today tells us whether issuing a run gets slower as that history grows. I want the same kind of run measured over an empty table and over a well-filled one with invoices of another, higher-numbered series. The benchmark should report how they compare and flag it when the filled case costs noticeably more. A slowdown that scales with stored data would hurt exactly the users with the most history.

Right now `makeDatabase` writes a factory database and fills in the customers. Before each timed iteration, `freshRun` deletes everything from FATURALAR, FATURA_OZET and temp, then puts in `kTemplateLines` template lines. `BM_BulkIssueRun` times the run against this and sets it beside `BM_RawBulkInserts`. The invoice tables are always empty when the run starts, so any cost that grows with the rows already stored stays hidden. Such costs could come from the next-number lookup, a duplicate check or an unindexed scan.

I'll let `makeDatabase` take an optional flag. When it is set, the same transaction also stores `kFilledInvoices` (100,000) invoices of `kFilledLines` (5) lines in series B, numbered from `kFilledFirstNumber` (1000001). They go in through a shared bench helper, `insertStoredInvoices`, on the raw handle. The sales-invoice benchmark has a similar filled scenario, so that helper probably belongs in the shared support code. Its existence and signature still need a look. I number series B above the run's numbers on purpose. A lookup of the highest number that forgets to filter by series would then give a wrong number, and a scan that is not bounded by series would show up as time.

That makes `freshRun` a problem, because it deletes all invoices and would wipe the B history on the first iteration. It must delete only series A. The column is `Serino` in FATURALAR and `serino` in FATURA_OZET. Clearing temp and refilling it stays as before. `freshRun` also takes a line count, because the comparison uses five-line templates while the existing benchmark keeps `kTemplateLines`.

The timed body of `BM_BulkIssueRun` becomes a helper, `issueRun(state, path, lines)`. `BM_BulkIssueRun`, `BM_BulkIssueOverEmpty` and `BM_BulkIssueOverFilled` all call it, so the three differ only in database and line count. The comparison is fair only if the empty case runs the same five-line template over its own customer-only database. I won't reuse the existing run database for that, since its template size differs. Building the filled database is slow, so both new databases sit behind function-local statics. I touch them in `main` before `runWithRatios` so that neither is ever built inside a benchmark. The filled case runs one iteration and the empty one three.

The ratio table gains a pair of filled over empty with a bound of 1.3. The existing pair's names lose their `/iterations:3` suffix. I still need to check that `runWithRatios` matches benchmark names by prefix or strips the iteration suffix. I also need to check that it accepts the third value as a bound and reports when the ratio exceeds it. Otherwise the new entries will silently match nothing. The header comment should describe the new scenario and say "ratios" in the plural.

What this pins down is the property that matters: issuing a 5-line run for every customer costs at most about 1.3 times as much over 100,000 stored invoices of another series as over none. Each run must still report `complete()` and exactly `kCustomers` issued. A series-blind number lookup would put the run's numbers after B's, and the benchmark doesn't check numbers. If that case shows up, a separate correctness test on the numbering probably belongs next to it rather than in this benchmark.